When a TREE file is read against a channel table, any reference that matches no entry is simply dropped. When a new DAT is loaded, every channel node whose channel is missing from the new table is deleted, along with any label the user gave it. So a channel that disappears from one scan and comes back in the next returns nowhere in the user's tree, and its custom name is gone. The tree should remember such references: keep each one's position among its group's references and its label. When a later table holds the channel again, it should reappear exactly where it stood.

Today the tree has no memory of a reference that fails to match. The reader's batch matcher calls AddChannel only for matched references and otherwise just reports to the observer. RelinkTree matches every channel node against the new table, collects the misses, and hands them to RemoveChannelNodes. That function compacts the columns in place, remaps edits_ through newIndex, and drops the edits of nodes that went. Removal is the only direction it supports. Nothing could ever bring a node back, because nothing about it survives.

I want the tree to hold a list of kept references, kept_. Each one records the group it belongs to, its place among that group's references, the TChannelRef, and the optional label. KeepReference appends to this list. It insists that the target is a group node and that entries arrive in increasing group and then place, which matches how the reader walks groups. In the reader, an unmatched reference becomes KeepReference(groupNode_, entry index, ref). Clear must empty kept_. HeldBytes should count kept_'s capacity plus each label's characters.

Rematching now has to move both ways: unmatched nodes leave and matching kept references return. Extending the in-place compaction would mean shifting every later flat index for each insertion and patching parent_, row_, count_ and subtree_ by hand. I would rather rebuild the tree aside in flat order with the ordinary AddRoot, AddChild and AddChannel, which already keep those columns consistent. I then move the result into *this only once it is complete, so a throw leaves the tree untouched. Under each group I walk its channel children and its kept references together by position. A kept reference goes in when its place is at or before the current position, or when no channel children remain. Each reference is either placed as a channel node, taking the edit as its label, or pushed back into the new kept_ carrying that label. Channel nodes read their text from the table, so I split OwnText out of Text to copy group and title texts from the pool, and EditOf to fetch a node's edit by value.

Splitting this into PlanRematch and ApplyRematch replaces the beforeRemoval callback. The plan lists the entry for every channel node and every kept reference, the going nodes, and a returning count used to reserve space. The caller can inspect it before anything changes. ApplyRematch checks that the plan's sizes fit this tree and returns old-to-new flat indices, with kNone for nodes that became kept references. The reader's RelinkTree goes away, and the callers that used it and the removal callback still need a look.

One edge case worries me. The merge walks a node's children only while they are channels, so it assumes a group's channel children all come before any subgroup. If a channel sits after a subgroup, it would silently vanish. Instead I compare the consumed counts against links_ and kept_ at the end and throw. Because the swap happens last, that throw still leaves the tree as it was.

Tests should cover several things. Read a tree against a table that lacks some channels, then relink against one that has them: the nodes must come back at their original rows with their labels, and the reverse direction must turn labelled nodes into kept references. Out-of-order or non-group KeepReference calls must throw. A mismatched plan must throw and leave the tree unchanged. After every rebuild the structure must agree with itself: parents precede children, rows and counts match, next siblings follow whole subtrees, and the first child is k+1.